Saving should never install a process-wide SIGXFSZ setting behind the program's back. Today the first save makes the whole process ignore the signal. Programs started from the application afterwards inherit that ignored state, so they no longer stop at their file-size limit as they should. A save past the limit must still fail like a full disk in the application itself. Separately, a file another process has just moved away must not be reported as write-protected.

Right now `SafeFileWriter::Open` calls `IgnoreFileSizeSignal`. If SIGXFSZ still has its default disposition and no SA_SIGINFO handler, that helper sets it to SIG_IGN, so an oversized write returns EFBIG instead of killing the process. An ignored disposition, though, survives fork and exec, so every program launched later begins with SIGXFSZ ignored. A library routine also has no business changing process state. Catching the signal with an empty handler gives the same EFBIG result, and exec resets a caught signal to its default. So the catching belongs at application startup, through a toolbox launch helper with SA_RESTART. I still need to check that the application's startup actually calls it. The writer then leaves the signal alone, and the `<signal.h>` include goes with the helper. A program that keeps the default is now killed by the signal. Its old file is kept, and the leftover temporary probably goes with the next save's cleanup. The test should cover three cases: ignoring, catching as the application does (a child program must not see the bit ignored), and keeping the default.

Second, `IsWriteProtected` calls `stat` and then `access`. If the file is moved away between the two, `access` fails with ENOENT, and today that counts as write-protected. I will treat ENOENT from `access` as not protected.